The optimizer is handed only a bare word of step bits. That word cannot say which delay units the document uses or how the saved file will be written. Yet merging two frames is only right while the file's delay field can hold the sum of their delays, and the trials should measure the file as it will actually be saved. The optimizer needs to receive these settings along with the chosen steps, so its results match the document being saved.

Today OptimizeOptions is a plain alias for uint32_t. OptimizeAnimation, OptimizeFrames and OptimizeFramesAndDisposals take it by value, and any optimize:: bit mask converts to it implicitly. I am turning it into a struct. It holds the step bits, defaulting to optimize::Defaults. It also holds a DelayUnits and a SaveSignature, which is why the header now needs gif_writer.h. The entry points will take it by const reference. The struct's constructor from a uint32_t is explicit, so a stray mask can no longer pass silently as the full settings; each call site has to say it is building options from bare steps. A default argument or an extra parameter would leave callers free to forget the units. Folding everything into one struct keeps the signatures stable as more settings join later.

This test file defines kFrameOptions as an OptimizeOptions constant and loops over option sets of that type. A struct with a default member initializer probably cannot stay a constexpr constant usable this way. So the constant becomes a uint32_t mask, the loop iterates uint32_t values, and the calls wrap them in OptimizeOptions(...). The other optimizer, lossy and refine tests change the same way. The default-built options here leave units and signature at their defaults. The thread test should still pin that one and three encoder threads write identical bytes. The cancel test should still pin that a stop during the frame step leaves the timeline whole.